The now-playing picture keeps its own copy of the skin's seven colours. That copy is only updated when the GUI thread remembers to hand it over, both on ordinary colour changes and at the end of a skin change. The form also keeps a separate set of atomic colours. Two copies of one set can drift apart, and any path that forgets to hand a set over leaves the picture showing stale colours. The picture should read the skin's colours from their one owner, so a change is seen at once. It must still never name one skin in another's colours during a skin change.

Today NowPlayingSnapshots holds its own SkinColors under m_lookLock. The GUI thread fills it through SetColours, which ignores the set while m_skinChanging is true, and through EndSkinChange(colours), which puts on the new skin's set. Take copies m_colours under the lock. The form meanwhile keeps SkinColor, a struct of atomics, and setSkinColors hands the server a copy. So there are two copies, and correctness rests on every writer calling both. I want the form to own one SkinColours object, read whole with Get, and pass it by reference to the snapshots, declared before them so it outlives them.

The skin-change guarantee then changes shape. Take can no longer rely on writes being dropped, so BeginSkinChange captures m_colours.Get() into m_heldColours. Take returns the held set while changing and the live set otherwise. EndSkinChange just clears the flag and needs no argument, and SetColours goes away. One edge case is a second BeginSkinChange before the first ends, when the user picks again while a skin is being put on. By then the live colours may already be the half-applied new skin's, so the held set is captured only when no change is under way. The shown name still comes from the latest call.

Callers elsewhere have to stop passing colours, and tests that read form->SkinColor should use currentSkinColors(). A test should build the snapshots over a temporary registry and a standalone SkinColours. It should check that a Set is seen at once, and that during a change the old name and old colours stay together even across a nested begin and further Sets. After the skin name is stored and the change ends, the test should see the new name with the latest colours.